Each open connection currently keeps its own read buffer even while it sits idle, so servers holding many quiet upgraded streams (websockets) use a lot of memory. Heap memory also stays high after a wave of disconnects. Separately, the event-loop thread blocks whenever a worker holds a connection's lock, which stalls every other connection. An idle connection should hold no input storage. The loop should never wait on a busy connection. HttpReceiveRequestEntityBody should accept an overlapped zero-byte receive on an opaque stream that completes once bytes arrive, as it does on Windows.

Today ReadLocked asks in_ to reserve a kReadChunk of room and reads straight into it. Every connection that has ever read therefore owns at least that much storage, and InBuffer::Consume only rewinds its indices when emptied, so the storage never goes away. OnEvents takes the connection's std::mutex with a blocking unique_lock. If a worker is in the middle of ReceiveBody or SendResponse, the single epoll thread sits there, and every other connection waits behind it.

For memory, I read each time into a thread-local scratch buffer owned by the reading thread. Since only one buffer per thread exists, I can make it bigger (64 KiB). After a read I hand the bytes on. If the stream is opaque, nothing is buffered and an overlapped read with room is pending, I copy straight into the caller's buffer and complete it. Only the leftover goes into in_, which now releases its storage when fully consumed. In Lingering the bytes are simply dropped. The short-read test that tells a drained TCP socket now compares against kReadChunk instead of the reserved room. A zero-byte overlapped receive then lets an application wait without lending a buffer. ServePendingReadLocked completes it with 0 bytes as soon as in_ holds anything. A body receive of size 0, and a synchronous one, stay ERROR_INVALID_PARAMETER. Every memcpy with a possibly zero count gets guarded, because the buffer may be null.

For the loop, simply using try_lock and skipping would lose edge-triggered events. So the lock itself carries an atomic pending mask. OnEvents ORs the events in and tries the lock. If the lock is taken, it asks the loop to retry the object. Whoever holds the lock drains pending in unlock(), calling HandleEventsLocked under an adopted Guard. After releasing the lock, unlock() rechecks pending and try_locks again, to catch events left in the narrow gap. The loop's 1 ms retry covers the case where it loses that race. OnRetry returns true once pending is empty.

Two re-entrancy cases need care. PumpLocked releases the guard around a socket write, and that can happen during a drain. A draining_ flag makes that inner unlock a plain release, and the outer loop picks up anything new after it relocks. The condition-variable waits in ReceiveBodyLocked and WaitForDisconnect release the lock while the variable holds its own internal mutex. Handling events there could notify the same variable and deadlock. A thread-local flag set around each wait makes unlock a bare release, and the loop's next offer handles those events.

Because unlocking can now run handlers, every entry that locks must sit inside an AfterUnlock scope, including QueuedBytes and WaitForDisconnect. Open, Refuse, OnTick and the Locked helpers switch to the new Guard type. For the heap, teardown bumps a close counter. The tick calls malloc_trim after 256 closes once closing has paused for a second, or after 4096 regardless. Without that, freed connections leave holes all over the heap that the allocator keeps.

The test should upgrade a connection to a stream and then check several things. A synchronous zero-byte receive is rejected, and an overlapped one pends with nothing completing. InputCapacity stays 0 while waiting. Sending "hello" completes the zero-byte read with 0 bytes, a following receive gets the bytes, and capacity returns to 0 afterwards. Bytes already queued complete a zero-byte receive at once. Leftover bytes beyond the caller's buffer are held only until taken.